The file dialog's folder list shows the simulator's Com1 device link as if it were a folder. Choosing it fails, because it does not open as a directory. The folder list should offer only entries that really open as folders, so users are not shown dead choices.

In FillLists, TFileForm fills directories_ from dir.entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name, and adds ".." when folder_ is not "/". Qt's directory filter lets through a link to a device, such as the Com1 that the simulator sets up in its folder, so that entry shows up among the folders. The name list carries nothing that would let me tell it apart. I will switch to entryInfoList with the same filter and sort order. For each QFileInfo I keep the entry only if isDir() is true, and I add entry.fileName(). That way the name order stays the same and the ".." handling does not change.

I am not dropping symlinks in general, because a link that points to a real directory should still be offered as a folder. I leave the files_ list alone; whether the device also appears there still needs a look. A test should place a device link and a directory link in a temporary folder, then check that only the real directories, the directory link among them, appear in directories_. It should also check that ".." is still the first entry when folder_ is not "/".